A rescan or re-publish of an already-published folder decides whether a file has changed only from its stored size and modification date. A file replaced by a different one with the same size and date still counts as published and never goes out again. Unchanged files should still be skipped without reading their contents, but a swapped file should lose its publication and be published again.

Right now `MediaLibrary::StorePublication` stats the file and keeps only its size and mtime text in the row. Size and date are all a rescan has to compare against, so a replacement written with the same length and then given the old timestamps (write, `utimensat`, rename) looks untouched. Reading or hashing every published file would catch it, but that defeats the point of a cheap rescan. The device and inode from the same stat call tell the replacement apart at no extra cost. I don't want to alter the designed `pwt_medias` columns, because older databases and other tools depend on that layout. So the identity goes in a separate table keyed by `LocalPath`, created on the first `SetMediaInode`.

For edge cases: a database from an earlier version has no such table and no identities. In that case `MediaInode` returns nothing and `ChangedSinceStored` falls back to size and date, so old rows are not treated as changed. `DeleteMedia` has to remove the identity along with the row. When the table doesn't exist yet, that delete statement just doesn't run. An upsert overwrites a stale identity when the path is published again. Device and inode are stored as signed 64-bit values and cast back, so the test should round-trip a value of 2^40, overwrite an existing entry, return nothing for unknown and deleted paths, and leave `pwt_medias`'s `table_info` unchanged.